The words that make up the install record, such as section names, status words, the deferred marker, the error record's file name and the log names, are typed as literal strings in many separate source files. One typo would quietly write records that the reader no longer recognises. These words should be defined once and shared by every file that writes records.

In this file, CopyBeside reports a waiting copy by calling object.Report(rkErrorCopy, RecordItemText("copy", waiting, target), 0). The section word "copy" is a bare literal. Other writers do the same with "Registry", "error_common", "~", "error_inst.ini" and the status words. Nothing ties these spellings to whatever code later reads the record, so a one-letter slip would compile and still break recovery. I want a single header, record_format, that holds these words as constants. Every writer includes it and uses names like kCopy, kRegistry, kDeferredKey and kErrorRecord in place of the literals.

Here I only include the header, add using namespace record_format, and pass kCopy. The output must stay byte-identical, so kCopy has to spell exactly "copy", and the same goes for every other constant. The reader side probably also compares against these literals, so it still needs a look to move it onto the same constants. A test should write one record of each kind and compare the lines with the old text.